When a node's expansion is abandoned early because the corral check finds a deadlock, the search still pays to label the parent's areas for the area cost. This wastes time on states that are thrown away. Area labeling should only happen for nodes whose expansion actually continues.

Right now, in Search::expand, once areaCost_ is set I call parentAreas_.label(e.boxes) and compute parentAreaCount_ = parentAreas_.count(smallestArea_) straight after bound_.setParent. Only after that does the prune_ block run FindCorral, and it returns when the verdict is CorralVerdict::Deadlock. So every node that is pruned as a deadlock has already had a full area labeling done for nothing. Labeling is probably one of the more expensive steps per node, and deadlocked corrals are common when pruning is on.

The fix is to move the area block after the corral check and just before the movable.forEach loop. The labeling depends only on e.boxes, and nothing in the corral block reads parentAreas_ or parentAreaCount_, so the order does not change the results. A Restrict verdict only narrows movable and does not touch e.boxes. For a test, I would check that solutions and node counts stay the same with areaCost_ on and off, with pruning on, and with pruning off.